When a table holds BLOB values, the grid shows their raw bytes as text. That is unreadable, and editing such a cell in place can write different bytes back. A BLOB cell should instead show its kind and size and not be edited in the grid.

Today `SqliteTable::read_first_rows` turns every cell into a string with `column_text`. Once the row is read, nothing records which cells were BLOBs. The display side gets only the texts, so it cannot tell a BLOB from a TEXT value holding the same bytes. It therefore cannot show a placeholder or make that one cell read-only. The column type is known only while the statement is stepping, so the check has to go in this loop: `sqlite3_column_type` per cell, before the text is taken.

I keep the bytes in the row, because the placeholder shows their size. I record the BLOB positions in a new `blob_cells` list on `TableRows` as (row index, column index relative to `first`). The row index is `result.rows.size()` before the push, and the column offset skips the row-id column when the rows are addressed. That matches how the grid code indexes `rows[r + 1][c]` and sets cells read-only at `(r + 1, c + 1)`. A test should read a table with a BLOB, a NULL and text values, both with and without row ids. It should check that `blob_cells` names exactly the BLOB positions with the correct offsets.